The port layer's header for Windows private profile (INI) functions only works on Linux. When the project is built on Windows, it still declares its own GetPrivateProfileStringA and friends, which clash with kernel32's. A Windows build should use the system's own profile functions, and the Linux behaviour should stay as it is today.

Today the header pulls in platform/wintypes.h and declares the A-suffixed profile calls: GetPrivateProfileStringA, WritePrivateProfileStringA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA and the others. The port layer implements these with Windows semantics on top of a Linux file system. On a Windows build those same names already come from kernel32 through the Windows headers. Our declarations there would at best duplicate them and at worst conflict with them. The path mapping would also be wrong, because Windows paths are native there. The sibling headers for critical sections, windows/messages and WinSock are getting the same treatment. Each includes platform/win/winheaders.h under _WIN32 and keeps its Linux declarations in the #else branch.

I wrap the whole body in the same _WIN32 guard. On Windows the header only includes winheaders.h, so callers keep including this one header on both systems. On Linux the declarations stay byte-for-byte the same. I also reword the top comment so the Windows behaviour list reads as describing the Linux implementation. The matching implementation file probably needs excluding from the Windows build too; that still needs a look. A test should check that a read and a write round-trip through the same header on both systems.